Writing an image to the indicator's memory currently sends every byte of the area, even though the backup taken just before the write already shows which bytes differ. Restoring a slightly older backup resends the whole area, and nothing checks afterwards that the bytes actually took. A write should send only the bytes that differ, unless the user asks for all of them because the memory cannot be trusted. It should then read the area back, retry whatever did not take, and finish with a message naming the bytes that still differ. This makes writes faster and their results trustworthy.

Today a write checks the source, then reads the whole area through readArea as a backup, then sends all of the image's bytes and issues the end-of-write command. readArea only fills MemoEEPROMMemory_ with formatted page lines. The raw bytes it reads are dropped. So the one piece of information that tells me what the indicator already holds never reaches the write step, and the write cannot skip anything. After the last byte goes out there is no read-back either, so a byte that silently failed is reported as a success.

I will keep the bytes from that read. I am splitting readArea into readPages, which reads a given list of absolute pages into a buffer covering the whole area. Each page lands at offset (page − firstPage) × MEM_PAGE_SIZE, and the text lines are produced only when asked for. readArea then becomes a thin wrapper that reads every page into areaBytes_ and the text buffer. I could have parsed the formatted lines back into bytes, but round-tripping through text is fragile. readPages also gives me the read-back for free, which is the bigger win.

The diff lives in its own module, ImageDiff. BytesToWrite compares image and current content and returns ByteDiffs carrying the absolute page, offset, wanted value and found value. That matters for the FM area, whose first page is 8. The writeAllBytes flag in TransferJob makes it return every byte. After writeBytes, verifyPages reads the pages back and collects the Mismatches. Those bytes are written once more and checked again. The read-back happens before CMD_WRITE_DONE, so the indicator takes into use exactly the content that was checked, with a single command. endWrite gathers the message and finish calls. A new NotVerified outcome covers a write that reached the end but still differs. bytesWritten() exposes the count of acknowledged byte writes, rewrites included.

Edge cases: if nothing differs, the backup is already proof that the area equals the image. In that case I send nothing, not even the end-of-write command, set the progress bar to its maximum, and complete. Link failures and cancels keep their existing end messages, now routed through endWrite. The end message takes a summary of bytes written and bytes left over. It names only the first four mismatches, counts the rest, and reports bytes written out of the area size. The backup path stays at the end of the message.

Tests need to pin down several things. The existing write test should expect memory writes equal to the number of differing bytes, not the area size. A sixteen-byte change spread over three pages should send sixteen writes, and the page selects and page reads should match the read-back. A write where nothing differs should send no command. The all-bytes flag should send the whole area. Unit tests cover BytesToWrite, PagesOf and Mismatches on FM absolute pages, plus the message truncation.